The sprite test fixture has its own copy of a lot of setup plumbing. It opens a non-interactive fullscreen window for the suite and starts and stops the Lua runtime for each test. It also writes a level XML document into a per-test temp path and loads it, runs Lua chunks and formats their results, and looks up sprite records. Other script-driven tests need this same plumbing. The sprite tests should share one common harness for it instead of carrying a private copy, and their behaviour should not change.

Right now the Sprites fixture derives straight from ::testing::Test. In SetUpTestSuite it calls glEnvironment_setNonInteractive(1) and initFullscreen("test", 640, 480, 0, 0, 1), and TearDownTestSuite calls deleteFullscreen. SetUp asserts that glLua_prestartup returns 1, keeps the lua_State, and builds a per-test temp-dir prefix from the test name. TearDown calls glLua_shutdown. It also has helpers. load wraps a body in an XML header and loads it. call runs a chunk and returns its results joined with commas, or "error: <message>". rec maps a ref to the sprite's self record. The sprite drawing fixture repeats the same window setup, and that version is moving onto a shared WindowTest base.

I plan to move all of this into a ScriptedLevelTest base in sprites/scriptedLevelTest.h. Sprites will then inherit load, call, rec, L and dir from it, and keep only update, which calls updateObjectManager on the glLua object manager and is specific to these tests. The base probably sits on top of WindowTest, so the window lifetime is handled once. I still need to confirm that. I thought about moving only the window part to WindowTest, as the drawing fixture does, but load, call and the Lua lifecycle are just as generic, so leaving them here would keep the duplication.

The members that move to the base must keep exactly the same names and behaviour, because the existing test bodies use L, dir, load, call and rec unchanged. The base needs to keep a few details the same. The temp prefix is per test name, so files don't collide between tests. The XML gets written in binary mode. The stack is restored with lua_settop after call. nil and booleans are formatted as strings. The existing Sprites tests should pass unchanged, and they are the check that the base matches the old behaviour.